Under the current design basis (现行规范), the deck plate program still assumes Q235 steel everywhere. Users of higher grades such as Q355 or Q460 cannot get their strengths. The current basis also asks for checks of the stiffener's shear and its outstand, plus the shear under a point load, and these have no place in the window.

Users want to pick the steel grade under 设置 → 钢材牌号, with the choice remembered between sessions and shown in the window title. The legacy basis should stay exactly as it was: Q235 only, and no new groups.

Today `SetBasis` builds the title as the application name plus " — " plus the basis's Chinese name when the basis is current, and it checks the two basis menu items. `ShowPointLoad` toggles the `PointLoadFrame` and walks `ControlTable`, hiding the frame's verdict lines until `pointLoadVerdictsWritten_` is set. It calls `LayoutChanged` only when `PointLoadShown()` actually flips. Layout is therefore a single bool. Once the current basis brings its own shear group, that bool is too little: the view has to be placed for the basis and the point-load toggle together. So I hand the view a `FormLayout` from `Layout()`, holding {currentBasis, pointLoad}, and the window code calls `ControlRect` and `ClientSize` with it.

The steel choice lives in `steel_` and is loaded in `Form_Load` from the "steel" setting through `FindGrade`, falling back to Q235. It has to be loaded before `SetBasis` runs, because `SetBasis` now draws the title and the grade menu. I keep `steel_` when the user switches to legacy, so the choice returns when they switch back. Anything that computes goes through `Steel()`, which returns Q235 under legacy. The grade menu always shows the effective grade, so under legacy Q235 is checked and all five items are disabled. Under current, the title reads "… — 现行规范 Q235" (or whichever grade is chosen), and the Qt widget test's expected title changes to match.

`ChooseSteel` ignores the call under legacy or when the grade is already chosen. Otherwise it saves the grade name and calls `InputChanged()`, since results on show were computed for the old grade and must stop counting as current. Menu items map to grades through `kSteelItems`, whose order follows `SteelGrade`. A `static_assert` against `kSteelGrades.size()` catches a grade added without a menu item. `kMenuItemCount` goes from 7 to 12 for the five new items.

I fold the visibility logic into one `ShowGroups`, called from both `SetBasis` and `ShowPointLoad`. I could have written a parallel `ShowShear`, but both groups share the rule "heading and verdicts appear only once written". The point-load group also has a row that depends on the basis: the shear caption, value, unit and verdict show only when the current basis is active as well. Keeping this in one pass over `ControlTable` avoids two functions fighting over the same frame. The verdict lines merge into one `kVerdictLines` list, with a small `Holds` helper. `shearVerdictsWritten_` mirrors the point-load flag, and `Verify` presumably has to set it.

`LayoutChanged` now fires only when the computed layout differs from `shownLayout_`, the layout the view was last told about. This replaces the old `switched` test. `shownLayout_` starts from its default `FormLayout`, so the first call's comparison depends on what that default is; that needs checking so the first layout is not missed. A basis switch with point load off must still relayout, and toggling point load under legacy must leave the shear row hidden.

Elsewhere, the report snapshot gains the steel line and the shear and outstand fields, and `PointLoadCheck` drops `AllPass` in favour of an optional shear check, so callers of `AllPass` need a look. Tests should pin down several things: the title string under each basis, the checked and enabled state of the grade menu under legacy and current, that a stored grade survives a legacy round trip, and that choosing a grade marks results stale. On visibility, the shear group should appear only under current and its verdicts only after a Verify, and the point-load shear row only with both the basis and the toggle on. `LayoutChanged` should be counted exactly once per real layout change.